When the app quits, it gives up its instance place before the process has actually exited. Ending can take a while if the presentation program hangs. A start made in that gap can become a second instance running beside the dying one. Starts made then should wait for the old process to be gone, or hand their links to it, and never run alongside it.

Right now stop() does everything in one step. It stops the net thread, unlinks the socket, closes the senders, and closes lockFd_. main calls it right after app.run returns. Program's parts are destroyed after that, and their ends may block on calls to the program that never return, with up to 5 s mentioned for a hung presentation program. So the lock is already free while this process still lives. I want to split stop(). A new stopServing() ends serving and removes the socket but keeps lockFd_. stop() calls it and then releases the lock. main calls stopServing(), and I move the InstanceChannel so it is constructed before Program. That way its destructor releases the lock last. listen() must then refuse when lockFd_ >= 0 even if net_ is empty.

Because starts now wait through the old instance's end, the default patience has to be longer than that end, so it goes from 5 s to 10 s. The end may never finish on its own, so I also need a guard armed on terminate, fired from the thread that asks for it, because a busy main thread may never run the terminate action. The test should check two things. After stopServing() the socket is gone, and a start with short patience fails instead of becoming an instance. Once stop() runs a moment later, a waiting start becomes the instance, waits at least that long, and receives the hand-off that follows.